The grid CSV export test checks the totals row by concatenating its digits, so it fails when the program writes the page average as "900" rather than "900.00". It can also pass by accident when digits from neighbouring fields run together. It should instead confirm that the row holds the actual price sum and page average.

The test reads the sixth line of grid.csv, keeps only its digit characters and looks for "132425" and "90000". That works only when the program prints at least two decimals. "900" or "900.0" for the page average breaks it, even though the value is correct. Because all fields are glued into one digit string, a match can also come from pieces of different cells, so a wrong total can slip through. The real intent is numeric: the row must contain 1324.25 and 900.

I'll split the row on commas and treat each field as a possible number. I'll strip double quotes, plain spaces and non-breaking spaces, so quoting or spacing separators don't matter. Then I'll parse with QString::toDouble and collect the fields that convert. I'll assert that the list contains 1324.25 and 900.0. Comparing these values exactly should be fine, since both are exactly representable as doubles. toDouble uses the C locale, so a decimal comma would not parse. Splitting on commas also means a comma used inside a number as a thousands separator would break the value apart, which the test then rejects. The failure message still prints the raw line.